In the race list window, two things are off. While a long search or refill runs, the window is greyed out, and once it finishes another MDI window can end up active in its place, so the user has to click back to the list. Also, the race grid gives no sign of which column the races are sorted by or in which direction. The list should stay the active window through the work, and the header should show the current sort column and direction.

DisabledWhile disables the widget and sets a wait cursor, then re-enables the widget when it goes out of scope, however the work ends. Disabling a widget that holds focus makes Qt move focus elsewhere, and in an MDI area that probably lets another subwindow become active. I'll give DisabledWhile a KeepInFront member from the shared UI code that keeps this widget's MDI window active. Member order matters. Declared before m_w, it is constructed first and destroyed last, so whatever it restores happens after the destructor body has enabled the widget again. Restoring activation while the widget is still disabled would probably just lose focus again. Holding the guard inside DisabledWhile, rather than adding one at each call site, covers every caller at once. I still need to check that KeepInFront behaves when the widget is not inside an MDI subwindow.

For the sort indicator, FillGrid is where the grid is rebuilt, and it already holds m_sortColumn and m_sortDescending. I'll set the header's indicator there, just before updates are enabled again, so it stays in step on every refill. A negative m_sortColumn means no sort, so the indicator is hidden then. Otherwise it shows that column, descending or ascending to match m_sortDescending. A test should check three things: the indicator is hidden with no sort, it follows the column and direction after each sort, and the list window is still the active subwindow after a refill that disabled it.